This test driver starts the player window directly on the checked-in runtime assets folder. When the window closes it writes its skin's colours into that folder, so every run changes the tracked source assets. Runs should leave the source tree untouched.

Right now main builds TForm1 with SONAVERA_SOURCE_DIR "/assets/runtime/" as its program folder. According to the comment I'm adding, closing the window writes its skin's colours there, so each run of the driver edits files under version control. I want the form to work on a throwaway copy. A QTemporaryDir is removed automatically when main returns. std::filesystem::copy with copy_options::recursive copies the whole tree into it, so every file the form reads is still present. I then pass the temp path with a trailing slash, because the old argument ended in one and the form probably builds paths by appending file names.

Pointing the form at a read-only folder doesn't fit: the form still has to write on close. I need the includes for QTemporaryDir and filesystem. I declare the directory before the form so it outlives the form's destructor, where the write probably happens. One case to check is a QTemporaryDir that fails to create, which leaves an empty path. A good test: run the driver, then confirm the assets under the source tree are unchanged.